Writing result rows spends time on buffer bookkeeping. The line buffer is trimmed back to its text after every row, so the next row has to grow it again. The JSON row path also checks room on every small append, even though it already knows an upper bound for the whole row. I want a reused buffer that only grows when a row is longer than any before it, and a way to write a known-bounded row without per-step checks. The output must stay byte-for-byte the same.

Today an Appender takes a string, starts writing at the string's current size, and its destructor always resizes the string to `size_`. For a buffer used once per row, that cut happens every time. If `Room` grows the string by resizing it, which is probably the case given the zero-fill concern, each row pays to lengthen and zero-fill it again. I will add a second constructor that takes a tag: it starts at offset zero and clears a `cut_` flag, so the destructor leaves the length alone. The existing constructor keeps `cut_` true, so current callers behave exactly as before. In this mode the caller reads where the text ends through `Size()`; the bytes past it are stale and must be ignored.

For the JSON path, `AppendRow` already computes `most`, allowing six bytes per input byte for escaping. So instead of `Reserve` followed by many checked `+=` calls, `Begin(most)` hands out a raw pointer. A small writer copies through it, and `Commit` sets `size_` from the end pointer. This relies on `most` really bounding the output and on nothing touching the string between `Begin` and `Commit`, because `Commit` measures against `text_.data()`. It also means the JSON string and value helpers must accept this writer, which they will through a shared header. Tests should pin down two things. First, a reused buffer that previously held a longer row reports the shorter size. Second, rows whose every character needs escaping still fit and match the old output exactly.